At launch, the background start-up work (the periodic check's first reconciliation and the terminal package monitor's first read) competes with the first page render, so the window looks slow to show content. That work should wait until the first page is painted, with a bounded fallback.

Right now `startBackgroundDuties` builds the `PeriodicCheck` and starts it immediately. `startTerminalMonitor` also starts `TerminalPkgActionMonitor` at once. Both first runs therefore land while the web view is still loading its first page. I want one object that watches `m_form->webView` and signals when the first paint happens. It also needs a fallback timeout, so nothing waits forever if the page never paints. Both consumers hold their first run for the same fallback interval and get released by the gate's `opened` signal. The terminal monitor connection is direct, probably because that monitor works off the GUI thread; I still need to check this.

In the header I only forward-declare the gate, add the `m_firstPaintGate` member and add a `firstPaintGate()` accessor alongside `periodicCheck()`. The gate must exist before `startTerminalMonitor` connects to it, so I need to check the call order. A test should pin down that the first run waits for the signal or the fallback, and that it runs exactly once.